When tarvel-levelcheck verifies a replay, it prints text taken from the replay file and the level (the recorded level name, the loaded level's name, and the recording version) straight to the terminal. A crafted or corrupted replay can therefore inject control characters or escape sequences into the output. These fields should be shown in a harmless, readable form.

Right now verifyReplay writes head.level into the error message when the level cannot be loaded. It writes level->name into the hash-mismatch error and into the summary line. It writes head.version into that summary line too. All of these come from file contents, so nothing stops terminal escapes or newlines from being passed through raw. There is already a helper, printable, that renders a string with unprintable bytes escaped. I plan to include common/printable.h and wrap those three fields at each place they are emitted, so every output path treats them the same way. I am leaving path as it is, because the user supplied it. The error string from source.load is probably built elsewhere, so it needs a separate look, and so do the note lines from level->notes.

A test should write a replay whose level name and version contain an escape byte and a newline. It should then check that the mismatch message, the load-failure message and the summary line all show them escaped, while ordinary names come through unchanged.